Every inventory file of a batch run is looked at again and again before any work starts: once when checking output clashes, once when naming plot outputs, and again for other checks. Runs can name very many inventories, and that makes the start slow. Each inventory should be identified once and that result reused.

Today the PlotOutputNames constructor walks run_inputs(options) and calls identities_.of(input.path) for every input. That resolves the folder and stats the file, even though output_clash has just done the same for the same paths through SeenFiles. The other checks are also moving to a single look. FileIdentities::of is gaining an overload that takes a stat result already in hand, is_own_table is becoming begins_like_own_table over the first bytes, and output_clash now takes the inventories' identities. So this constructor should take a vector of FileIdentity as well.

run_inputs lists the inventories first, so I index the inputs and use inventories[i] while i is below its size. The remaining inputs, such as option files, still go through identities_.of. The early return, taken when there are no reports, no charts and no trace, still comes before any of this. I still need to update the constructor's callers. A test should check that a clash reached through a hard link or symlink to an inventory is still caught when its identity comes from the supplied vector, and that inputs listed after the inventories are still found.